Tests that run the program as a child process give up after fixed waits of one or two minutes. On a heavily loaded machine, a full build of the fixture port can take longer than that. A slow run then fails as if it had hung. The waits should only trip on a real hang, while staying under CTest's per-test limit.

Today `Sandbox::run` defaults `timeout_ms` to 120000. The other helpers hard-code their own waits: `finish`, `wait_for`, `wait_for_hold`, `Play::play`, the launcher wait in `RoadTest` and the hold loop in `GameEnds` use 120000, while `other_user_can` and the post-signal wait use 60000. These numbers only make sense as hang detection, yet they are close enough to a real build's duration under load to produce false failures. If I just raise each literal, they will drift apart again. So I'll define one named constant, `kHangMs`, in `testing_support` at 480000, and have every wait use it. A comment will explain why it sits above a loaded full build but below CTest's ten-minute per-test limit. The limit has to stay below CTest's, or a real hang gets killed by CTest before the test can report what it was waiting for.

The "at most two minutes" comments in `Running` need rewording so they don't state a stale figure. The short 10000 follow-up wait after `kill` is only reaping, so it stays as it is. The window test's Qt wait for "-G Ninja" is a GUI-side timeout, and I'll raise it to 300000 separately. No new test is needed: existing tests should simply stop failing on slow hosts and still fail on a genuine hang.